File transfer and e-mail transports currently live in the send dialog. The dialog creates the file server and e-mail sender, registers the file message handlers, and tears them down in its destructor. The messenger is meant to own every protocol endpoint below the windows, and file offers and e-mail are the exception. They should move into the messenger, and the dialog should only show their windows and progress.

Right now CWspDlg's constructor calls RegisterFileHandlers, and OnCreate calls CreateFileTransports just before m_messenger.Open. The destructor clears m_fileReceivers and resets m_pFileServer and m_pEmail after closing the messenger. The dialog also parses the CA, CT, SC, SF and EF tags itself through the OnTag* handlers. So the file protocol is split: UDP and the mailslot sit in CMessenger, while the FTP server, receivers and e-mail sit in the window. I'm moving ownership into CMessenger. It builds the file server and e-mail sender in Open, drops the receptions and both in Close, registers the file handlers in its constructor, and dispatches the file tags in DispatchTag. The dialog becomes a listener, with overrides such as OnFileReceiverAnswered, OnFileSendProgress and OnEmailEnd.

This means the dialog no longer needs the EmailMessage, FTPClient and FTPServer includes. Its own registration, creation and teardown steps go, along with the tag handlers and the helpers that look up received records. The rest of the dialog still needs a look wherever it touched m_pFileServer or m_pEmail directly, for example StartFileSend and SendMail; those should go through the messenger, such as CanOfferFiles. Tests should pin down a few things. Each tag acts on the source address, not an address named in the text. An EF fails the reception that matches that source. Close releases the receptions before the server.